Walking a dataset row by row and loading query results cost more than they should. Every cursor move or data change goes through Qt's signal dispatch twice, once on the dataset and again on each linked data source, even when nobody listens. Loading a result also works out each row's size in a second pass over values it has just read. A query whose caller only wants the first row still reads every row. Cursor walks and result loading should be cheaper, notifications must still reach sources and listeners, and callers need a way to open a query for its first row only.

Today each TDataSource, in SetDataSet, connects the dataset's five signals (DataSetOpened, DataSetClosed, CursorMoved, DataChanged, StateChanged) to its own signals of the same names. So MoveTo's emit of CursorMoved runs a signal lookup on the dataset and then another on each source, for every row of a walk. I will have the dataset keep a plain vector of its linked sources and call them directly through a single Notify helper that takes the dataset's signal and the source's matching one as member pointers. Its own signal is emitted only when the listener count, kept by overriding connectNotify and disconnectNotify, is above zero. That count may run high, because connectNotify also fires for signals other than these five, and disconnectNotify clamps it at zero. Erring high is fine: it only means a needless emit, never a missed one. Every emit in Close, MoveTo, SetState, the query's Open and the table's editing paths becomes the matching Notify call.

A source's slot may unlink itself or another source while it is being told. With exactly one source I call it and return, because nothing is touched after that call. With more, I walk a copy of the vector and check that each source is still linked before telling it, so a source unlinked mid-walk is skipped. TDataSource now unlinks in its destructor and in SetDataSet. The call the dataset makes on it, Tell, is used through a friend declaration, and I still need to check that it emits the source's signal only when that signal has listeners. I also still need to check what happens to a source whose dataset is destroyed first, since its Unlink would then reach a dead dataset. One ordering change is real: sources now always hear after the dataset's other listeners, not in the order they connected.

For loading, Encode computes RowSize and then walks the same values again to write them. AppendRow already looks at each value's type while reading from sqlite, so it can add up the size as it goes. For that it needs the run's width before reading, so AddRow moves ahead of the loop. The sum has to match RowSize exactly. Integers add nothing when Inline says they fit in the cell; otherwise they add a tag byte and either four or eight bytes, depending on Fits32. Reals add a tag byte and a double, text adds LengthSize plus its bytes, blobs add a tag, a 32-bit length and their bytes, and NULL adds nothing. Encode becomes a thin wrapper over a new EncodeSized, which still widens a narrow run past LargestNarrowRowBytes (recomputing the size at wide bits) and still raises the too-large error. Writing the cells becomes a template on width, so the per-cell branch disappears.

A separate flag on LoadResult stops after the first row. It sets rc to SQLITE_DONE so the error check after the loop does not treat the unread rest as a failure. The query exposes this as a first-row-only open beside Open, sharing one body. Because the statement is cached and left partway through, I need to confirm it is reset before it is reused.

FindField and parameter lookup move to a shared SameName comparison. Parameter names from sqlite that are pure ASCII are compared as Latin-1 views, which keeps the length check cheap.

Tests should pin down several things. The summed size must equal RowSize for narrow and wide runs, including integers on both sides of the inline and 32-bit boundaries, empty text, and a row that forces widening. A source that unlinks itself or a sibling inside CursorMoved must leave the rest still notified. Dataset signals must still arrive when connected after sources. The first-row open must yield one record on a multi-row query and zero on an empty one.